The portal's link-launch rules should judge a link by what its address actually is, not by text that merely appears inside it. A local file, a script or a data address that happens to mention a known app's address, such as a reservation, remote-desktop or web link, must never be handed to another app. An ordinary web page whose query string mentions the map service should stay in the portal. Both should have fixed, tested outcomes.

The rules are exercised through the `launchCases` table in `LaunchRulesInOrder`. Each row gives a name, an optional address, the scheme that should be checked for an installed handler, the expected `Outcome`, and a flag whose meaning I need to confirm. The existing rows cover installed and missing https handlers, remote-desktop and reservation schemes in any letter case, map-service addresses, and absent, empty or unparsable input. What they do not cover is an address whose own scheme is harmless but whose text contains another app's address. If any rule probably matches on the raw string, "file:///x#reserve://" or "javascript:alert('citrixreceiver://')" would be opened unchecked by the reservation or remote-desktop app. Likewise "http://evil.example/?next=http://maps.example.com/" would count as the map service even though its host is evil.example.

I want the decision made on the parsed address. Its scheme decides which rule applies, and for the map service the host decides as well. Local schemes (file, javascript, data) end in `AppNotFound` whatever else they mention, and for these rows the expected checked scheme is the real one (file, javascript or data). The web address with the map service only in its query has no scheme to check and should give `InPortal`. I need to confirm that the controller uses the parsed scheme and host and does not search the string, and that no earlier rule in the ordering catches these rows first. I will group the new rows under a comment stating the principle and keep the existing rows' outcomes unchanged. I will also rewrap the long "RemoteDesktopInCapitals" row to match the new rows.